Several source files each carry their own copy of "trim blanks" and "parse a whole number with from_chars and check it consumed everything". The copies differ quietly: some strip carriage returns or line feeds and some do not, and some accept a leading plus while others reject it. The dog-name import should use the project's shared trimming and whole-number rules, so that its blank handling and heat-number parsing match the rest of the code and can be changed in one place.

In the dog-name import, `trimmed` strips spaces and tabs from the front and spaces, tabs and a carriage return from the back. `is_heat_line` uses the local `is_blank` to accept "Start" followed by a blank. `heat_number` trims the text after "Start", rejects it when it is empty or longer than 9 characters, and runs `std::from_chars` into an int, requiring the whole text to be consumed. I want all of this to go through the shared blank-trim and whole-number helpers that the other files are moving to. `trimmed` becomes `trim_blanks` with the line-break set of blanks, and `is_heat_line` asks `is_blank` with spaces and tabs only. That keeps "Start" followed by a stray CR from counting as a heat line unless something else accepts it. One real change is that a carriage return, and probably a line feed too, now also counts as a blank at the front of a line. Since lines are split at line feeds, that only matters for odd CR placement.

The 9-character cap stays so an int cannot overflow. The empty check can go, because the shared parser reports empty text as not ok and `if_ok()` turns that into nullopt. With default options, a sign is probably handled as `std::from_chars` did: a minus is accepted and a plus is not. I still need to confirm that in the helper. Tests should pin these cases: "Start 12", "Start12", "Start" alone giving nothing, "Start 12\r", a 10-digit number being rejected, and "Start +3" keeping its earlier result.